The viewer can print a chart or export its track, but it cannot save part of the chart as a picture. Users want to save a chosen range of soundings as a PNG image at a chosen size, optionally with depth lines. It should be the chart alone, with no page margins or footer, so it can be used in reports and other documents.

In frmMain::createActions the File menu already wires up commands such as mnuFileExportTrack through small command objects like TrackExportCommand, so a new image export fits as one more action of that kind, mnuFileExportImage, bound to its own command. I want to render through the existing PrintJob rather than write a second renderer. PrintJob already takes a range (from, to), depthLines and the other settings and draws onto any QPaintDevice, which includes a QImage. Its one drawback is that it always adds the page inset and the footer text. A pageDecoration setting that defaults to true keeps printing as it is and lets the image path switch both off.

The test should pick a range and size in the dialog and check several things: the suggested file name carries the range, the PNG has exactly the requested size, and every pixel comes from the chart's palette, which proves there is no inset or footer. A width of 0 should give one column per sounding, and the status bar should report the size. The same test should then compare a resampled image with and without depth lines and expect the two to differ.